Published properties in the toolkit's class registrations are each written out as a pair of getter and setter lambdas, with the casts repeated by hand every time. TButton, TCheckBox, TForm and TControl each do this in their own way, and TControl and TForm each carry private helpers. The registrations should be short one-liners that read the same in every class, so that adding a property is hard to get wrong.

Right now TButton registers Default, Cancel and ModalResult with MakeProperty<TButton> and hand-written lambdas. The ModalResult lambdas cast to int64_t when reading and back to TModalResult when writing. TControl has its own IntegerProperty and BooleanProperty helpers, but they are fixed to TControl and to int. TForm has FormInteger, which takes std::function arguments. None of these can be reused elsewhere. I want shared templates next to MakeProperty that take member-function pointers: MakeIntegerProperty, MakeBooleanProperty and MakeTextProperty, plus MakeEventProperty, which takes a TNotifyEvent data-member pointer. The integer template is also templated on the member's own type T, so one template covers both int accessors and TModalResult. It casts to T on set and to int64_t on get, which is the same cast the lambdas do today.

Deduction only works if the accessor signatures match exactly. ModalResult has to be a const getter that returns TModalResult, and SetModalResult has to take TModalResult by value. If either accessor is overloaded or takes a different type, the call won't compile, so I need to check TButton's accessors. The other classes switch to the shared helpers as well, and TControl's and TForm's local helpers go away. A test should set and read ModalResult, Default and Cancel on a TButton through the property system. It should confirm the values round-trip and that ModalResult still reports PropertyType::Integer.